Exported dates can only be written as dd/mm/yyyy, mm/dd/yyyy or yyyy/mm/dd for six-character dates. Day-count dates always follow the short date format, so one export can mix styles. Users loading the text into other tools want an ISO option that writes every date as yyyy-mm-dd, whichever way the date is stored and whatever the short date format says. Empty and invalid dates should still come out empty, exactly as they do now. The existing British, American and year-first outputs must stay unchanged. The output order should also be a closed set of choices rather than a bare letter.

Today the output order in TValueContext is a char. AppendSixCharDate treats 'A' as month/day/year and 'M' as year/month/day, and any other letter, even 'Z', falls back to day/month/year. It always joins the pieces with '/'. Day-count dates (SubType 1 in a version 5 or later database) ignore OutputDateOrder entirely and go through AppendFormattedDate with context.ShortDateFormat. The existing DayCountDate test pins that down by setting 'M' and still expecting the short format.

A year-month-day order with dashes needs two things. The six-character path needs a separator that can change. The day-count path needs a way to override the short format. A fourth letter would keep the catch-all fallback that silently turns typos into British output. So I am replacing the char with an enum, TDateOrder, holding British, American, Metric and Iso, and AppendSixCharDate switches on it. Iso shares Metric's year-first ordering and only sets the separator to '-' before falling through. For day counts, a small DayCountFormat helper returns "%Y-%m-%d" when the order is Iso and the short date format otherwise. The other three orders keep leaving day counts alone, so existing exports don't change.

The stored order stays a char, because it describes the bytes on disk, and other stored letters still read as day, month, year. The catch-all case in the table keeps 'X' as the stored letter but now asks for British output explicitly, since the enum has no "other" value. In the tests, DateContext takes a TDateOrder, and the failure message casts the order to int because the enum does not stream.

For edge cases, the six-character path does no calendar check once the pieces parse. "4513 5" under Iso should give "20 5-13-45", the same pieces reordered, just as British gives "45/13/20 5". A month of 00 still gives an empty value under Iso. On the day-count side, a zero count must stay empty under Iso, since the n != 0 check comes before any formatting. Count 366 should read 1777-01-01 under every short format I try: day-first with slashes, American without padding, and dotted with %e. That proves Iso overrides the format rather than mixing with it.

Beyond this file, every place that sets OutputDateOrder from a letter probably needs a look: the option parsing and the TLineBuilder context setup. The header comment on AppendSixCharDate also needs rewriting for the new parameter. I'd add a TLineBuilder test that a six-character date and a day count in one slot both come out as yyyy-mm-dd on both the fast and general roads. Quoting of non-text columns is being reworked nearby with NeedsQuotes and AppendColumnText. A dashed date holds no comma, quote or line break, so it should stay unquoted. That still deserves a check under a '-' delimiter, if one is allowed.

The unit tests in this file should pin the existing orders so they stay unchanged. They should also pin Iso for both stored orders 'B' and 'A', the blank-year and month-00 cases under Iso, and the day-count override with its empty zero.